The input-shrinking tool must judge a candidate exactly as the check command does, including the per-program allowance for places where the reference mends its statement. Judging is moving away from the whole program description, and this tool must not silently lose that allowance.

Right now this tool default-constructs a const CheckSettings. It passes the whole ProgramData to shrink_input, which hands it down to judging and compare. Judging is being reworked to take only a Mend: a pointer, null by default, saying where the reference mends its statement. shrink_input loses its program parameter and reads the mend from settings.mend instead. If I only dropped the argument here, settings.mend would stay null. The tool would then judge every program as though its reference mended nothing, and could report or shrink differences that check itself would judge differently.

So settings becomes non-const, and I set its mend from mend_of(program->name), taken from main/mends.h. That is the same call the check command now makes from options.program->name, so both paths pick the mend in one place instead of each keeping its own table. The program is still needed for its name here. The printed line and the return when nothing is found stay as they are. A test should run this tool and check on the same input of a program whose reference mends its statement, and confirm they reach the same verdict.